Several test fixtures repeat the same setup code: COM initialisation, the PIDL globals, and settings folders placed in the test's scratch folder. The setup should live in one shared place that any fixture can call, so that each run's settings file stays isolated from other runs.

Today the panel refresh, pane actions, panel commands and panel frame fixtures each copy five lines into SetUp. Those lines are InitShellOnce, OleInitialize, creating "prog" and "appdata" under the scratch Dir, and InitSettingsPathsAt. Another test helper header already has InitShellAndScratchSettings, but it is tied to qzui_test::TScratchDir, so it is only usable from code that sees that type. I want the helper in the header that already holds InitShellOnce. That header includes only windows.h and the PIDL functions, and it should not depend on the UI test scratch type.

So I move the helper here and make it a template over the directory type. The only thing it needs from that type is File(name) returning something with c_str() and operator+. I add the settings header include for InitSettingsPathsAt. Then I delete the old overload so the two cannot clash, and I change the four fixtures to call the helper. OleInitialize still runs once per SetUp, as it does now. A test should check that the settings paths resolve inside the scratch folder.